When a save hands the NFe robot many commands at once, sending them is slow. The robot's address is looked up in PARAMETROS and the company's EMPRESAS_USUARIAS row before every single command, not once per company. The last-answer file is replaced after every answer, and that costs more than the post itself. Delivering a burst of commands should take about as long as the posts themselves. The address should be checked once per pass for each company. The answer file should not be rewritten over and over within a second. It must still end up holding the newest answer once the pass is over.

Today NfeRobotCall::checkAddress runs before each command. It reads PARAMETROS and then, when NFE_IP is set, the company's EMPRESAS_USUARIAS row, and the connection is dropped only when the address or port changed. With a save that produces many commands for one company, that is two selects per command. writeAnswer also replaces "ultimo_retorno.xml" for every answer, and the file system has to write the new file out before the rename. The delivery also builds the request headers and URL again on every post. For a burst of commands that overhead swamps the actual posts.

For the address, I want a per-pass memory: a QHash from company to the address and port that were settled for it, cleared at passBegins. The first command for a company does the reads as before. Whatever results, including the client's own address when the reads fail or the company is empty, is remembered. Later commands in the same pass just pointTo the remembered target. I considered caching across passes, but then an edited NFE_IP would never be noticed. One check per pass matches how the save's own call checks once for its commands. This needs OutboxDelivery::pass to call passBegins and passEnded on every sender, with a scope guard so passEnded runs even when the pass throws.

For the answer file, I keep only the newest waiting answer. If the last write was less than a second ago, the new answer waits. It is written a second after the last write or when the pass ends, whichever comes first. passEnded and the destructor flush whatever is waiting. Since the file only ever holds the last answer, nothing is lost. The temporary name becomes one of the client's own, kept in a member, so two clients never share it. The curl header list and URL are kept and rebuilt only when the address or port they hold changes, and they are freed in the destructor.

Edge cases: a company whose reads throw still gets remembered with the current address, so it is not retried on every command. A new pass must re-read the address. The key must still stay in the header only. Tests should pin down a few things. Two commands for one company in a pass cause one address read, and a second pass reads again. After a quick burst the file holds the last answer once the pass ends. A destroyed client with an answer still waiting writes it.